When a test run is launched as another user, the run sits under runuser. Killing it, either explicitly or when the handle is destroyed mid-run, only kills runuser, so the actual run process keeps going. It can keep holding files and mounted folders after the test ends. Killing a run should stop the run itself.

Today ChildRun::kill() sends SIGKILL to pid_ and nothing else. The destructor does the same for a run that is still live, then sends SIGCONT and waitpid. When the run goes through runuser, pid_ is runuser, and killing it leaves runuser's child, the real run_once process, alive. The parent has no direct way to learn that child's pid. The child does write its pauses to the pipe, and waitForPause() already reads them. So I'll have run_once's pauseIf and its half-way pause print "(pid N)" from getpid(). waitForPause() will parse the number after "(pid " into a new runPid_. kill() and the destructor will then SIGKILL runPid_ first when it is known.

I'm not walking /proc for children of runuser. That would be more fragile and racy. The limit is that before any pause, runPid_ stays -1 and only runuser gets killed. I'll say so in the header comment. A test should pause a run as another user, kill it, and check that the reported pid is gone. The mount tests should also fall back to a lazy umount if the plain one fails, so a mount is never left behind.